The test helper dialog that counts how often a window's closing work runs exposes its counter and its "refuse the close" switch as public data members. The other test files in the suite are being brought into line with the project's naming and encapsulation conventions, and this helper stands out. Anything that holds the dialog can write the counter freely, so a test could corrupt what it means to check. The count should be readable but not writable from outside. The refusal should stay settable. The tests that use the dialog should go on checking exactly what they check now.

CountingDialog derives from FormDialog. It has a public int closings that onClosing increments, and a public bool refuseClosing. When refuseClosing is set, closeEvent ignores the event, as a window that asks before closing does. Two tests read and poke these fields directly. The Escape test checks that Escape closes the dialog exactly once, then sets refuseClosing to true and checks that Escape leaves the dialog visible. The other test checks that close, reject, accept and done each run the closing work only once per opening. EscapeKeepingDialog's count is also read through keeping.closings, so it probably derives from CountingDialog and will pick up the same accessor.

Nothing is broken in behaviour; the problem is one of shape. Other test files are moving toward the project's style: free helpers in PascalCase, and state behind member functions such as filtersOfLastStart() and workerEnded() in place of public fields. A public counter that tests can write defeats the point of counting. So I am making both fields private with trailing underscores. The count gets a const closings() getter, and the switch gets a refuseClosing(bool) setter. I move the explanatory comment onto the setter. I am not changing the switch into a constructor argument: the Escape test flips it on and off on the same instance mid-test, so a setter fits that use.

onClosing and closeEvent keep their logic and only use the renamed members. Every use site changes from field syntax to calls. That is dialog.closings() in the comparisons, and refuseClosing(true) and refuseClosing(false) around the refused-Escape step. EscapeKeepingDialog's own code needs a look in case it touches these members directly. If it does, private access would break it, and it would need the accessors too.

The tests should pin down the same numbers as before. The count stays at 0 when a dialog that was never shown is closed. It runs 1, 2, 3 across close (with reject after an already closed dialog adding nothing), accept and done. done(7) leaves the result at 7. A refused Escape leaves the dialog visible with the count still at 1, and the plain close after the switch is cleared brings it to 2.